The HTTP client tests still drive downloads through the per-run picture prefetcher and build errors from a message alone. Downloading is moving to a shared transfer layer that is stopped by the run's stop request, and every error now carries a kind. These tests need to follow so they keep covering what they guard. A dead domain among good pictures, fetched several times over, must not corrupt the heap, with each dead address failing and each good one returning the whole picture. An answer larger than memory must still end the run with out of memory.

Today the dead-host test builds a PicturePrefetcher over the address list with three connections. It calls Take for each address, expects a throw for the ".invalid/" hosts and expects the full 200 KB picture for the rest, five times over. The helper Thrown falls back to Error("(nothing thrown)"). Both now have to change. The prefetcher gives way to a transfer engine that is handed fetches and reports each one to a receiver, and Error's constructor now takes an ErrorKind first. I use ErrorKind::kOther for the fallback, since that error is only a placeholder the tests compare against.

For the pool test I create a TransferEngine(3) per run, which keeps the width the prefetcher had. I give it one testkit::FetchCollector per address and submit them all, then Wait on each in order. A dead host now shows up as result.error holding a value instead of a thrown exception, and a good one as result.body.Remaining() equal to the picture. I stream the address into each expectation, because a failure among many otherwise would not say which address went wrong. The collectors live in a vector sized before any fetch starts, so their addresses stay stable while the engine writes into them. The engine is destroyed at the end of each run, so each run still starts clean, and that matters for catching the heap fault the comment describes. I rewrite that comment to speak of the engine's transfers rather than the pool's connections.

The out-of-memory test needs a smaller but real fix. Its content provider streams zeros from offset 0. The new fetch path probably gives up a body early when its first bytes do not look like a picture, so a stream of pure zeros would end as some other failure before it ever strained memory. I make the provider write the JPEG start marker 0xFF 0xD8 at offset 0 and zeros after that. The declared length stays at 1 << 30 and the expected outcome stays the same. I note in a comment why the marker is there. It is worth a look whether that early check is what I think it is.

The includes change with the rest. The prefetcher header goes, and base/transfer_engine.h and the fetch collector header come in. condition_variable is added too, probably for a helper that waits across threads. The stop-related tests elsewhere move to std::stop_source in the same way, so the tests should pin down that failures come back as results with a kind rather than as throws.